Several GUI test files each carry their own copies of small file helpers. They each read a whole file into a string, make a scratch folder under /tmp, list its entries and remove it afterwards. The copies drift apart and clutter the tests. The tests should share one helper for scratch folders and file bytes.

This file has its own ReadWholeFile, built on std::ifstream and std::stringstream. RunProgram uses it to read the captured stdout and stderr files after waitpid. The other test files keep near-identical ReadBytes and WriteBytes helpers. Some also keep a FolderEntries built on opendir and readdir, plus mkdtemp setup and "rm -rf" teardown. I am gathering all of that into a shared temp-folder support header that offers ReadBytes, WriteBytes and a folder object with Dir, Path and Entries. Here I only need ReadBytes, so I include that header, drop ReadWholeFile along with the fstream and sstream includes, and call ReadBytes in RunProgram. Spawn and RunProgram still make and remove their own mkdtemp directory and output files. I leave that alone, because it is a per-call folder and not a fixture.

The shared ReadBytes must open in binary mode and, like the helper it replaces here, probably return an empty string for a missing file. The existing expectations on program output should pass unchanged, but they do not pin this down. I should also check that nothing else in this file still needs fstream or sstream.